The sound system's public functions use all-lowercase run-together names such as initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror. Most of the code around them, including the Mixer's own openStream, framesRendered and setTap, uses camelCase. Call sites therefore mix two styles on a single line, which makes them harder to read and grep. The wanted outcome is that these entry points follow the project's camelCase convention, with every caller and the header's usage notes updated to match. No behaviour should change.

Today the header declares initsound(bool), releasesound(), soundmixer(), soundoutputname() and sounddeviceerror(). Its opening comment shows the bring-up sequence with those spellings, and it points speech at soundmixer()->openStream. Callers such as the drum-run session, the no-device test, the speech probe and the shared sound test fixture then chain straight into camelCase Mixer methods. So a line like soundmixer()->framesRendered() carries both styles. There is no functional fault, only the inconsistency, and it spreads each time someone copies a call site.

I rename the functions outright rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two ways to write every call and would let the old style linger. The callers are all inside the project, so updating them at the same time is straightforward. The declarations, the definitions and the doc comments change together, including the "nullptr before initSound / after releaseSound" note and the usage example at the top. initSound still calls releaseSound first, and releaseSound still swallows errors, so behaviour is unchanged. loadsoundbank keeps its current name in this step; whether it follows later still needs deciding. Nearby lowercase names used by the same callers, such as readsoundbank, encodewave and endsoundwait, are probably worth renaming in the same sweep. The callers' includes of flags.h and resourcelocalizer.h need a look too, since those headers live under shell/settings.

Nothing new needs testing. The existing tests pin the behaviour down once they are written against the new names. The silent-clock test should still report "silent clock" with a non-empty device error and the click's rendered frames. The real-output test should still see "pulseaudio". A clean build of every caller confirms that no old spelling remains.